The main window's Index and Search commands currently do nothing. The dispatcher in RunCommand drops them with the other commands whose windows don't exist yet. Users need both to work. Index should open the sura index, and using it again while the index is open should bring that window to the front rather than make a copy. Search should open a new, independent search window each time, and all search windows should share one saved search history. The index should start in its short form on every run.

Right now TMainForm::RunCommand handles the copy-range command and a few others, and everything else falls to the default branch. Its comment says index, search, settings, help, website and about still have no windows. The index and search windows are now ready, as TFahrasWindow and TSearchWindow, and they sit on the new string grid control. So I am adding cases for cmIndex and cmSearch and trimming the default comment so it lists only settings, help, website and about.

The two commands open windows differently, on purpose. For the index I look up an existing TFahrasWindow through FWindows.Find and call BringToFront if one is there; otherwise I create one with Handle(), language, *FCore and FResources. For search I always make a new TSearchWindow, because users may want several queries side by side. The history path is FRun.DataFolder plus SearchHistoryFileName, so every search window reads and writes that one list. I still need to check how concurrent windows write to the file.

Create also sets SuraIndexMode to SuraIndexShort, so the short index is used at the start of every run. I want tests for three things: a second Index command focuses the existing window instead of opening another; two Search commands give two windows that use the same history path; and a fresh Create starts in the short index mode.